When the tool is given only a path that does not exist, it still prints the table header on standard output even though no track follows. It should print nothing on standard output in that case. It should still report the missing path on standard error and exit with status 1, so scripts see a clean stdout.

Today the Writer's Start emits the table header whenever table_ is on, which is when neither csv nor json goes to "-". It also emits the CSV header into the CSV output. So a run whose only argument is a missing path still writes the table header to stdout before failing. I want the table header to appear lazily, with the first track line. Track already checks table_ before emitting a line, so I add a headed_ flag there and emit the header once, before the first TableLine. The CSV file's header stays in Start. Only stdout matters here, and changing the CSV header would alter file contents for empty runs.

Moving the header into Track keeps the order the same for normal runs: header, then the first line. Stored tracks pass through Track too, so they still get it. Other places that may write to stdout without a track, such as summaries, still need a look. The test should run main with just a missing path and expect exit status 1 and an empty stdout.